Two faults in merging need fixing. First, if the user minimises and restores the main window while a merge is running, the progress window is shown again and a second merge job starts. That job creates the target file again while the first one still has it open. Each StartMerge should run exactly one job, however the window is shown or messages arrive. Second, the target name is used as typed. Surrounding blanks and relative paths go where the user doesn't expect. A device name such as NUL or CON swallows the data and the merge is reported as complete. Such targets should be normalised, and device names refused with an error.

Right now FormShow posts the start message every time the window is shown. WMStartMerge calls RunMerge whenever both payloads equal WM_STARTMERGE. When the owner is restored mid-job, the progress window gets FormShow again and posts another start. The modal pump of the running job then delivers it, and RunMerge runs a second time, nested, re-creating the target under the open handle. A start message that arrives after the job ends would also start a new one. I'll add an FJobStarted flag and reset it in StartMerge next to FCancelled. FormShow returns early when it is set, and WMStartMerge checks it and sets it before calling RunMerge. Checking only in FormShow isn't enough, because a message already posted would still get through. Checking only in WMStartMerge would work, but it would leave stray posts in the queue, so I do both.

For the target, MergeFilesClick passes TargetText unchanged to the folder and overwrite checks and to StartMerge. I'll trim blanks and make the path full against the current folder once, through platform::FullPath. All checks and the merge then see the same path, so the file lands where the user expects and its drive can be asked for free space. platform::NamesDevice recognises reserved names in any case and with extensions, plus \\.\ paths. Refusing a device comes first, before the folder check, and shows rs::TargetIsDevice. That string resource probably still has to be added.

The device check should run on the full path. I believe GetFullPathName maps a bare "NUL" to \\.\NUL, and NamesDevice accepts that form as well as the reserved name itself. Whether the trimming helper treats tabs as blanks is something I still need to check.

For tests, the fake window's pump has to deliver posted messages while it waits, the way a real pump does, or the re-show problem can't be reproduced. One test calls FormShow after the first block of a large source. It should see a single Information box and the target holding exactly the source bytes. After the job, a late WMStartMerge should produce no boxes. The MergeFilesClick tests should check that a device target is refused and that the target handed to StartMerge is the trimmed full path.